The file tests for open, save, save-as and flip call the editor's click handlers directly, for example mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click and mnu_FHoriz_Click. Calling them this way skips the menu items. A broken connection between an item and its handler, or a missing item, would still pass. The tests should go through the menu items the way a user does, so they check that each item is really wired to its command. There is one exception: the paste check calls mnuEditPaste_Click on purpose, because that item is disabled in that case. That exception should be explained next to the call.

Right now the fixtures drive the editor by calling member functions on editor::Zarn. After setting up the prompter, they call z.mnuFileOpen_Click(), zarn->mnuFileSave_Click(), z.mnuFileSaveAs_Click(), and in the SavePage setup zarn->mnu_FHoriz_Click(). Each of these runs the handler body straight away. No test checks that the menu action the user sees is connected to that handler. The paste test already reads the menu through z.menus(): it uses m.mnuEditPaste and m.mnuEdit to check enablement. So the window already exposes its actions by name.

The gap is that a test can pass even when the UI path is broken. If a signal connection is dropped or goes to the wrong slot, or an item is renamed, these tests stay green. I want each of these calls to go through the action instead: z.menus().mnuFileOpen->trigger(), then mnuFileSave, mnuFileSaveAs and mnu_FHoriz the same way. For these tests, trigger() on a QAction is what a click becomes. If the action is enabled and connected, trigger() emits triggered and runs the handler synchronously. That means the expectations placed before each call, and the checks made after it, still apply unchanged.

One alternative is to simulate real mouse input on the menu bar with QTest. That would need the menu popped up and positioned, which makes the tests slower and flakier for no extra coverage of the wiring. Another option is to keep the direct calls and add a separate connection test. That doubles the bookkeeping and still wouldn't show that a specific scenario goes through the item. So trigger() is the middle ground.

There is one important edge case. trigger() does nothing when the action is disabled. In each scenario I convert, the item has to be enabled at the moment it is triggered. The open item is probably always enabled. Save, save-as and flip are triggered only after an image has been opened, so they are probably enabled then, but I should confirm that against how the editor sets enablement. If an item were disabled, the test would fail because expected prompter calls never happen or the state doesn't change. That is still a visible failure, not a silent pass.

Paste is the opposite case. The test has just shown that mnuEditPaste is disabled when the clipboard holds no image. It then checks that calling the command anyway shows "The clipboard holds no image." with error code -2147220817, and that the picture keeps its width of 40. If I triggered the disabled action, nothing would run and the expected box would never appear. So that call stays a direct z.mnuEditPaste_Click(). I'll add a comment saying the item is disabled there and that the command itself must still fail without harm, so nobody "fixes" it to match the others later.

Nothing outside this test file should need to change, provided menus() already exposes these actions under those names. The paste test's use of m.mnuEditPaste suggests the struct exists, but I still need to check that mnuFileOpen, mnuFileSave, mnuFileSaveAs and mnu_FHoriz are members of it. After the switch, the tests should pin down the same outcomes as now, but reached through the menu. Cancelled dialogs leave the caption as "  Image ToolBox". Opens set FileLenDat and the width. Saves keep the format code and clear Modified, or report errors while keeping the edit. A multi-page save writes the flipped page back among the others.